The sources have drifted from the project's formatting rules. Some include groups are out of alphabetical order, and some long declarations overrun the column limit, such as AppCore's base-class list and test helpers. Bring them back into line so the formatter check passes and future diffs stay clean.

Right now the AppCore header includes <thread> ahead of <string>. AppCore also lists its eleven private bases, from DownloadView through ImportPort, packed onto two lines that run past the column limit. The test helpers have the same drift: "user_prompt.h" sits before "fs_util.h", and the RecordingPorts base list and a couple of override signatures are overlong. The AppCore constructor's initializer list and its nested lambda and DownloadQueue::Ports call are wrapped differently from the formatter's style. The likely cause is hand edits made without running the formatter afterwards.

I'm reformatting only. That means sorting the includes, putting one base class per line aligned under the first, breaking the initializer list and the long calls, and changing no tokens. I won't pare down the base list or restructure the casts, even though the long static_cast chains invite it, because that would mix design changes into a style-only change. The order of the bases and of the initializers has to stay exactly as it is, since base order affects construction order. Nothing new needs a test. The existing tests should build and pass unchanged, and the formatter check should report no differences.